The monitoring output dialog signals its end with its own closed() signal instead of the standard dialog result. Its OK, Cancel, Escape and frame-close paths should all end in QDialog::finished, like the other output dialogs, so the main window can handle every dialog the same way.

Right now a private finish() in frm_Ausgabedatei_Monitoring does the ending itself. It sets closed_, hides the dialog, calls deleteLater() and emits closed(). The main window relies on that signal to show itself again. QDialog's own accept/reject path is never used, so there is no result code and finished never fires. Every caller has to know about this dialog's special signal. The setup, advanced settings and path dialogs are moving to finished at the same time, so this one should match them rather than keep its own signal.

I will drop closed() and finish(). OKButton_Click will run the logic and then call accept(). reject() will run CancelButton_Click and then QDialog::reject(). Escape and the frame close still arrive through the reject() override. The closed_ guard must be set before the logic runs, so a second click or Escape does nothing. Because deleteLater() goes away, the opener probably has to take over deleting the dialog, and it has to connect to finished instead of closed(); that needs a look. Tests should check that OK, Cancel and the frame close each bring the main window back, and that the monitoring setting is saved only on OK.